The dialog tests for the progress bar each repeat the same preparation: show the bar empty, with a range of 20480, position 0 and step 1, then step it once per byte of the image and repaint at once, as a real update does. The two tests that do this copy that setup and loop word for word, so a change to how an update drives the bar has to be made in several places. I want that shared, with each test keeping only its own checks. The tests must still check what they check today.

Right now `BarIsPaintedAtOnceWheneverItsPictureChanges` and `BarShowsWhatAWholePaintWouldAtEveryStep` each fetch `view.ProgressBar1()`. Each sets the range to 0..20480, the position to 0 and the step to 1, makes the bar visible and calls `application.ProcessMessages()`. Then each runs a loop from 1 to 20480 that calls `StepIt()` and `Repaint()`. Only what each does inside the loop differs. The first records the paint count at step 10240. The second compares the shown image with a whole repaint every 61st step and at the last one. The duplication is the problem: both mirror one model of an update, so they ought to share one description of it.

I plan two helpers on the fixture. One is a member that brings up the empty bar and returns a reference to it. The other is static and does the step-and-repaint loop, calling a `std::function<void(int)>` with the step number after each paint. That needs `<functional>`. I looked at a simpler split, keeping the loop inline and sharing only the setup. But the loop is the part that encodes "one step and an immediate paint per byte", which is what the tests claim to model. A callback keeps that in one place, and each test keeps its own condition on the step number.

Moving the per-step check into a lambda has a gtest catch. `ASSERT_EQ` inside the lambda would only return from the lambda, not stop the test. The loop would keep going after a failure anyway, and the fatal assertion would look stronger than it is. So I switch it to `EXPECT_EQ`, keeping the "after step" message. The early `continue` also becomes a `return` from the lambda, skipping the same steps as before: every step not divisible by 61, except 20480. A failing image comparison now goes on past its first bad step, which can add output but changes no verdict. The `empty` image is still taken before stepping, and the final `EXPECT_NE` against it stays. Capture by reference is fine, since the lambda never outlives the call.

The tests should still check exactly what they check now. In the first, the paint count at the midpoint stays above a quarter of the bar's width, which means it was painted at once and not through the queue. In the second, every sampled step shows the same picture as a full repaint, and the bar no longer looks empty at the end. No other test should need changing, though tests added later for update behaviour can reuse both helpers.